A plate at latitude 45, facing due south with zero declination and reclined 45 degrees forward (txtReclinZ -45), lies square to the polar axis. It should report like the plates a hair either side of it, from the opening "DATA:" line through to the end, line for line. Today its substyle computation breaks down at that exact angle. I want it to report like its neighbours, and a test to hold that in place.

In Report::setUp's general branch, the substyle tangent comes from cdiv(meridianSine(D_, gDeclDeg), sin(i_)·cos(D_) + cos(i_)·ctan(phi_)). On an equatorial plate facing due south, the meridian sine is zero, and the recline makes the denominator cancel to zero as well. The result is 0/0. Whatever cdiv does with that, it is not what the nearby plates give: there the substyle sits on the meridian, so t is 0, m_ is 0 and a_ is 0 before the yC_ quadrant adjustment. I still need to check exactly how cdiv treats a zero denominator.

I'll split out num and den and return 0 only when both are exactly zero, then call cdiv as before in every other case. That is the limit the neighbours approach, and the check is narrow enough that no other plate changes. Nudging the inputs or adding a tolerance would shift results for legitimate plates. Facing due north presumably hits the same case. The test compares the labels of the report lines at -45, -44.9999 and -45.0001, with numbers stripped so small drifts in value don't matter. It also asserts that the first line starts with "DATA:" and that there are more than 40 lines.